When an event hands its handler a non-const reference for the handler to answer through (an OnCloseQuery's bool& CanClose, an action event's bool& Handled), a handler written to take that parameter by value still compiles. The event calls it, the handler sets its own copy, and the answer is silently lost. This is an easy mistake and it only shows up as wrong behaviour at run time. Connecting such a handler should stop the build, with a message that says which parameter is at fault and how to write it correctly.

Today the converting constructor of TEvent<R(A...)> accepts any F other than TEvent itself for which std::is_invocable_r_v<R, F&, A...> holds. It then stores a decayed copy in a shared holder. A T& argument binds happily to a by-value T parameter, so a lambda taking bool CanClose passes that test for an event whose signature has bool& CanClose. The invocability check cannot see the problem at all. I need the handler's declared parameter types, not just whether the call is well-formed.

So I'll put a small trait in a detail namespace that recovers the parameter list when it is knowable. For plain function pointers, with or without noexcept, the list comes straight from the type. For class types with a single non-template operator(), I take &F::operator() and match it against member-function-pointer shapes. Those are unqualified, const, & and const&, each also with noexcept, and a local macro generates them. Generic lambdas and overloaded functors make &F::operator() ill-formed, so the void_t specialization drops out and the fallback answers "doesn't drop anything". That fallback is deliberate: I would rather miss a case than reject valid code whose parameters are only decided at the call. The check fires only when the counts match, some A is a non-const lvalue reference, and the matching P is not a reference at all. A const T& parameter is a reference too, so it also passes, even though whatever the handler does through it can't reach the caller. A handler taking the value on purpose and ignoring it is also rejected, which is acceptable: the fix is one character. Const-reference event parameters passed by value stay allowed, since nothing is answered through them.

I'm choosing a static_assert inside the constructor over adding the condition to the enable_if. Folding it into SFINAE would just produce "no matching constructor", which tells the user nothing. The assert message names the fix directly, following the same idea as the shortcut-as-text diagnostic elsewhere. I also need <type_traits> facilities such as void_t and remove_reference_t, which the header probably already has.

Tests should check that a by-value bool handler on an event with bool& fails to compile. Since that is a negative test, a trait-level check through DropsAnAnswer is more practical. Alongside it: the bool& lambda, a const lambda, a mutable lambda, a noexcept function pointer, and a generic auto lambda all still construct. An event whose reference parameter is const is not flagged.